Parts of the archive code and the backup benchmark do not follow the project's formatting style. Several lines run past the agreed width: a `pread` call, the zip setup condition, a `crc32` update, some error-message concatenations, a lambda passed to `ReadData` and a benchmark counter. One wrapped `&&` condition is also indented differently from the rest. This makes diffs noisy and trips the formatting check whenever someone touches these functions. Bring these files in line with the style, with no change in behaviour and no change to any error message text.

The archive functions work, but their layout has drifted from the style the rest of the code follows. In `ReadRange` the `pread` call sits on one long line. In `WriteZip` the first two format and compression checks share a line before the third check wraps. The `crc32` update inside the `ListArchive` callback breaks in the middle of its argument list. `VerifyArchive` builds two error strings that run well past the width. In `ExpandArchive` the `ReadData` call carries its whole lambda on one line. The benchmark's `DESC` field and its `archive_MB` counter lines are the same kind of problem.

These lines are probably older than the current formatter settings, or were never run through the formatter. Any small edit near them gets swept into a reformat, and that hides the real change. The same goes for the `&&` continuation in the directory comparison. It is aligned under the first operand after `same =`, not indented by a fixed step from the statement. That looks like the same drift, so I treat it the same way.

I want a purely mechanical pass that matches what the formatter produces. Each long call breaks after the assignment, an opening parenthesis or an argument. Each chained condition wraps before a `||` or `&&` operator. The `fail` lambda and `ReadData` keep their shape apart from the wrapping. I could shorten lines by hand with new locals, such as a temporary for the `pread` offset or a named string for the error message. But that changes structure for a cosmetic reason, and a later formatter run might disagree with it anyway. Keeping every token the same means review only needs to confirm that whitespace moved.

The risky spots are the string concatenations. When the message "holds N files instead of M" is split, the literal " files instead of " has to keep its leading and trailing spaces. The same applies to the leading space of " does not list the files as they were written". Otherwise the thrown text would change, and any test matching it would break. The lambda that adds to `e.crc` and `e.size` must keep capturing by reference. The three zip setup checks must stay joined by `||` in the same order, so the first failure still reaches `fail("Cannot prepare the archive")`. Nothing about `static_cast<off_t>(offset + done)` or the EINTR retry should move beyond the line break.

Beyond the archive file, the benchmark needs the same treatment, because it would fail the same check. That covers the `DESC` string build in `Database()` and the `archive_MB` counter in `BM_BackupAllData50MB`. The `NOTES` line next to them is already wrapped at the concatenation, so I leave it as it is. Other files may have the same drift. They still need a look with the formatter rather than by eye.

For verification, the build should produce the same behaviour. The existing archive tests (write, list, verify, expand) should pass unchanged, and the exact exception messages from `VerifyArchive` should still match. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison should show no token differences at all.